The chart detail readings take a separate flag saying whether the birth hour is known. That repeats what the chart itself already records, and every caller must supply it. A mismatched flag would let the hour column disagree with the chart. The detail readings should decide the "□" hour column from the chart alone, so the two cannot drift apart.

Today `chart_details` takes `bool hour_known` alongside the `Chart`. It uses that flag to choose between the real hour pillar and a `PillarDetails` of placeholders. The JSON caller passes `!request.record.hour_unknown`, and the benchmark and tests pass a literal `true` or `false`. Yet `Chart` carries `hour_unknown` too, and the updated unknown-hour test sets it directly. Because the flag is a second copy, a test or benchmark could hand in `true` for a chart whose hour is unknown. I'll drop the parameter and test `!c.hour_unknown` inside the function. That seems better than keeping the argument and asserting it agrees with the chart, since the chart is the single source.

The placeholder branch stays as it is. The other pillars, luck and annual readings are not touched. The header comment changes to point at `chart.hour_unknown`. I also update the JSON caller, the benchmark and the three tests to the two-argument form. One tests include also goes, which probably became unused. The unknown-hour test should pin down that setting `hour_unknown` on the chart alone gives "□" for the hour's stem god and hidden god. It should also check that no void mark shows.